On a shared machine, a whole step with two threads on two cores can run far slower than with one: while another program keeps a core busy, the step stalls on whichever thread the system has set aside. Small gases also pay to wake a second thread for work that takes microseconds. The step should stay near single-thread speed under load and use one thread for small N. Results must stay bit-identical for any thread count, including the recorded wall momenta and their summation order. A loaded-machine benchmark should show the difference.

Today Step cuts [0, N) into T contiguous slices with SliceOf, one per OpenMP thread, in three regions: the point-gas move, the wall step that fills NewV, and the final position update. Each thread records its wall hits in ws.hits[t], and SumHits adds them thread by thread, which is particle order because the slices are in thread order. T is simply ws.hits.size(), the configured thread count, whatever N is.

The trouble is the fixed share. When the system deschedules one thread, its whole slice waits, and the barrier at the end of the region holds every other thread until it returns. With two threads on two cores and a busy neighbour, that turns half the work into a sleep. For small N, waking a team at all costs more than the loop.

I want the work taken in fixed blocks instead, handed out dynamically, so a set-aside thread delays the others by at most the block in hand. The block size, 1 << 14 particles, is a constant, not derived from T, and that is what keeps the result independent of threads: ws.hits becomes one vector per block, each block clears and fills its own, and SumHits walks blocks 0 to blocks−1 in order, so Pwall and impulse come out with the same additions in the same order as before. The block is a multiple of 64, so the vectorised runs inside the point move line up inside every block except a short tail, which falls to the per-particle move as the slice tail did. I rename that inner constant to kRun so it does not clash with the new block. For distributing the blocks I use ForEachBlock with one SharingGauge per region, pointSharing, wallSharing and moveSharing in StepWorkspace, in the same spirit as the contact search now taking ws.sharing.Team; the regions differ enough in cost that each probably deserves its own gauge. I'd rather not rebalance the static slices by timing, since any split fixed before the loop still loses to a thread that disappears mid-region. The team is asked for only when N >= ws.grid.shareFrom, otherwise T is 1.

The try/catch with FirstFailure around each region goes away here, but a hit vector's push_back can still throw; ForEachBlock has to catch inside the team and rethrow after it, and I need to check that it does. The position-update region never threw, but running it through the same helper costs nothing.

MakeStepWorkspace sizes hits to the ceiling of N over the block, computed in 64 bits so N near the top of uint32 does not overflow, and Step grows it if the workspace was made for a smaller gas, never shrinking it, which is why SumHits takes the block count rather than iterating the whole vector. BlockOf clamps the last block's end to N. N = 0 gives zero blocks and nothing to do.

The tests should pin bit-identical X, V, Pwall and impulse across thread counts 1, 2 and more, with N not a multiple of the block, N below and above the sharing threshold, and with walls hit so the hit lists matter, plus a workspace built for fewer particles than the step uses. Alongside, a LoadedStep benchmark runs whole steps beside a spinning thread for N of 20000 and 1000000 with one and two threads, to show two threads no longer collapse under load.